Log lines in the Oracle agent's registry-marker code show the marker name through the `SystemName` helper. That helper is otherwise about checking system names, for example whether a name is whole. Making text printable for logs is a separate concern, and the rest of the agent is moving that job to its own header. This file should render text for logs the same way the neighbouring context and backup-piece code does, so every log call uses one consistent way of showing text. The messages, severities and return values should stay exactly as they are today.

`CreateRegistryForOSCLogBackupToDisk` and `DeleteRegistryForOSCLogBackupToDisk` build a marker name from the job id with `MarkerName`. They check the registry with `GetRegInt` and then either set the marker or delete it. Every outcome is logged through `ctxlog::Writer`, and each time the name is passed through `SystemName::Shown(name).c_str()`. Those are the only uses of `SystemName` in these hunks. This file uses it only to make text printable, not for name checks such as `IsWhole`.

The display routine is being moved into its own `common/ShownText.h` as `ShownText::Of`. So here I swap the include and replace each `SystemName::Shown` with `ShownText::Of`. I am not keeping both includes, because this file, as far as I can tell, calls nothing else from `SystemName`. A quick grep of the whole file should confirm that before I drop the header. Some sibling files also call `SystemName::IsWhole`, and those keep both includes. Here a single include is enough. Leaving a thin `Shown` wrapper in `SystemName` would also work, but it would keep the split half-done. Writing the new name at each call site makes the dependency plain. Other callers elsewhere in the project probably still need the same rename.

Behaviour should not move. The format strings stay the same, including the odd doubled space in the delete-failure message. The log levels stay 0 and -1, and the return codes stay 0 and -1. One call gets re-wrapped to fit the line length, but that is formatting only. A test should cover all the paths with a marker name that holds non-printable bytes or an embedded NUL. Those paths are marker already set, set failure, set success, marker absent, delete failure and delete success. The test should check that the logged text matches what `SystemName::Shown` produced before, assuming `ShownText::Of` keeps that rendering.